The backup-set tree walks are tested only on plain folder trees. How they treat the drives under "My Computer" has no tests: a collapsed or expanded drive, the first sign-in, a walk of the top level only, and a drive mounted inside "/" whose folder also shows there. A regression here would quietly check, uncheck or collect the wrong drives in the restore wizard's local tree. I want tests for the smart check walk, the smart uncheck collection and unchecking a drive, including how "/" and a drive mounted at "/mnt/usb" affect each other.

The existing cases in this file build folder trees and drive TraverseColTreeForBkSetSmart over them. None of them puts drive nodes under "My Computer". The walks behave differently at drive level: they may skip collapsed drives, skip drives at first login, or stop short of "My Computer" when only the top level is walked. The interaction between "/" and a drive mounted below it depends on mount information. So I need a fixture that builds the local tree the way the restore wizard does and controls which mounts the platform layer reports.

For the mounts I write a small mountinfo file into a temporary folder, with "/" on sda1 and "/mnt/usb" on sdb1, and point platform::SetMountInfoFile at it. TearDown resets it to an empty string so other tests see the real system again. The tree has "My Files", "My Computer", the drive "/" with home/ann/a.txt, mnt/ holding the unlisted folder "mnt/usb/" (a placeholder child), a folder "real/" that points at an actual temporary directory with a subfolder and a file, and the drive "usb" with photos/p.jpg. A name-to-node map lets each case open drives and compare every node's CheckState at once against an all-unchecked baseline of 1, where 2 is checked and 3 is partly checked.

The first test is table-driven over the smart check walk. A collapsed "/" is not entered but still ends up partly checked because a listed path lies under it. An expanded "/" is entered, so home/, ann/ and a.txt take the checked state and "/" stays partly checked. At first login drives are not entered even when open, except when topLevelOnly is set. Starting from "My Files" with topLevelOnly never reaches "My Computer", and the whole-tree walk does. A file on the mounted drive must still mark "/" partly. A set that names "/" must check everything, including the usb drive and its folder inside "/". I also check that nothing is traced, so no trapped error slips through.

The second test covers TraverseColTreeBkSetUncheckSmart. I prepare partial and full marks, then vary bExpand, bDoNotExpand and the scope. The drive "/mnt/usb/" should be collected only when bExpand is set. With bDoNotExpand, the collapsed "real/" folder should get listed from disk, with "inner" as its first child, unless the scope is that folder itself. I also check that bMarkExcluded stays false. The expected collections are my reading of the intended rules, so if the code disagrees I need to look at whether the test or the code is wrong.

The third test covers TraverseColTreeMyFileUncheck. Unchecking "/" has to clear the mounted drive too. Unchecking "usb" should clear the drive, its folder "mnt/usb/" inside "/", and "mnt/", which holds nothing else. The rest stays checked and "/" becomes partly checked. That pins down the mirroring between a drive node and its folder under "/".

I need QDir for mkpath and the Drives header for the mount hook. The fixture reuses the existing frmWalk form, TracedBy, listOf and States from earlier in the file. Each case rebuilds the tree with ClearNodes so states don't leak between table rows. bFirstLogin is a global, so every case sets it explicitly. Whether anything restores it after the test still needs a look.